Today, operations such as riding a package's track or saving settings report their outcome in different ways. RidePackageTrack returns a bool and optionally fills an error string through a pointer, while SaveSettings returns a bool and leaves its message in lastError(). Callers and tests have to know each convention, and it is easy to drop the reason a failure happened. I want these operations to return one result value that carries both success and a readable message. The launch tests should keep checking the same behaviour through that value. That covers a missing track being refused with its name in the message, and an unstartable simulator being reported by its path.

Right now Common::RidePackageTrack takes the archive and an optional QString pointer for the error, and it returns a bool. The launch tests use it in two ways. Some declare a local QString, pass its address, and print it through QVERIFY2. Others ignore the reason entirely and only check the bool. The settings tests follow a third pattern, calling SaveSettings() for a bool and then lastError() for the text. Each call site has to know which convention applies. Where the pointer is left out, the message is simply lost.

The wider change moves these operations to an OperationResult that exposes ok and text(). The settings tests already read saved.ok and saved.text(). In this launch test file, that means every RidePackageTrack call becomes a value I can inspect. In the success cases I assert on .ok. In ridesTheFirstEntryNamedLikeTheTrack I keep the diagnostic by passing ride.text() to QVERIFY2. I considered keeping the out-parameter alongside a richer return, but that would leave two sources of truth. Holding the result in a named const is simpler and reads the same in every test that prints the text.

The failure tests need care, because they pin the content of the message, not just the refusal. noMatchingEntryStartsNothing must still see "Loop.qvtrack" in the text when the package only holds tracks/Other.qvtrack. I'll switch that check to QVERIFY2 so a mismatch prints what was actually said. simulatorThatCannotStartIsReported must still find the simulator path in text(). Both assertions were already present with the old error string. Only where the text comes from changes. Whether text() combines a summary with detail, or returns one line, still needs a look in the result type's definition. The contains checks only rely on the name or path appearing somewhere in it.

chattySimulatorDoesNotBlock currently builds its fake simulator script by hand with a QFile, open, write, close and setPermissions. A files.h helper, writeAll, is already used by the archive tests to write a file in one go. I'll include files.h here and use writeAll(path, bytes), then set ExeOwner through the static QFile::setPermissions and QFile::permissions. This is incidental tidying. The script stays the same: a million zero bytes to stdout and again to stderr, then it records "done". The test still guards against a simulator whose output would fill a pipe and block the launcher.

Other files have to follow. Common's declaration and implementation of RidePackageTrack must return the new type, and Settings::SaveSettings must too, as those tests show. Any UI code that passed an error pointer or called lastError() has to switch to reading text() and probably needs updating. I'll search for remaining uses of the old signature so nothing still compiles against a removed overload.

The tests should pin down a few behaviours. Two successive rides still start two processes, and a refused ride leaves no trace before a later successful one. A successful ride passes "-s" and the absolute track path, taken from the first entry named like the track. A failure reports ok as false with the offending name or path in its text.